In dev mode, every module the browser loads is compiled only when its request arrives. So a deep import graph costs one compile-then-round-trip per level, and page loads are slow. Once a module has been served, the modules it imports should already be compiled and cached by the time the browser asks for them.

Today `ZoruzeCore::compile` takes a path, mode and source. It runs `transform::transform_file` and stores the result in the module cache. The client rewrite already resolves each top-level import to a file before turning it into a URL. But that resolved path is thrown away, so the dev server can't know what the browser will request next without parsing the output again. Rather than re-scanning the emitted JavaScript, or resolving a second time, I'll let the caller pass an optional vector that the client rewrite fills with each file it rewrote.

The parameter defaults to null, so existing callers and server-mode compiles don't change. The header comment has to say that only client compiles fill it. The dev file handler can then queue precompiles on the pool and skip files that are refused or not transformable. A test should check that imports deeper in the graph end up cached, and that a broken import reports nothing at precompile time.